When the inspector (Show Info) and the text watermark panel are both open, they can land on top of each other, and on a small screen one hides the other. This happens both on first opening and when either panel is closed and reopened while the other still shows. Both panels should open beside each other, not overlapping, even on a small screen, so each stays usable.

The side panels each place themselves relative to the main window. The queue panel's placeBesideParent works out a topLeft and a size, shrinking the height only as far as minimumHeight() allows, then resizes and moves with no final clamp to the available area. On a small screen, a 220-pixel minimum height and an unclamped position can push a panel off the screen. That is probably why panels fall back onto one another. Each one likely positions itself without regard to the panel already showing. I still need to look at how the inspector and text panels choose their spots and whether they use this same logic. For the queue panel, I lower the minimum height to 160 so it fits under the window. I also clamp the final rectangle inside available, right and bottom first, then left and top, so that top-left wins if the panel is larger than the screen. Covering part of the main window is better than going off screen.

The test should open the inspector and the text panel, check that both are visible, and check that their frameGeometry rects do not intersect. The failure message prints both positions. Then it should close both panels, reopen the text panel through textWindowMenuItem, then the inspector, and check again. This covers the order-dependent case.